The editor never notices when another program changes the file that is open. If I edit a document while something else rewrites it on disk, Save silently overwrites the other program's changes, and switching back to the window gives no hint that the file is different from what I am looking at. The editor should notice such outside changes, ask before a save throws them away, and stop counting its own saves as outside changes, including a save that failed part way. Losing someone else's work without a word is the problem to fix.

Today SaveDocument settles the path and mode, opens a BusyScope, takes the text with TakeText, hands it to SafeWriteFile, and then updates the caption unless the file was never opened or the program is closing. Nothing records what the file on disk looked like when it was loaded or last written, so there is nothing to compare against. The loader side is getting a stamp taken before the read and recorded once the text is shown. Save has to keep that record current, or the next look at the file would flag the program's own write as foreign.

There are two hooks in SaveDocument. Before the BusyScope and before any bytes are taken, I call ConfirmOverwriteIfChanged(path). If it declines, I return the result as it stands at that point, without writing anything. It sits after the path and mode handling, so the question is about the file that will really be written. After SafeWriteFile, I record a fresh ReadFileStamp for the path whenever the outcome is not NotOpened. A Damaged or otherwise failed write still changed the file, and it was our change, so it must not come back as a prompt on the next activation. Only NotOpened leaves the disk untouched, and the old record then stays right. The same condition already guards UpdateCaption, so the two line up.

The settings-file comparison (FullLongPath, IsSettingsFile, and the lazy GetLongPathNameA lookup) is file-local now. Watching and the question probably need the same "is this the settings file" test, so I move it into a shared settings file module. I still need to check that every caller in this file includes that header. There is one small gap: another program writing between SafeWriteFile and ReadFileStamp would be folded into our stamp. That window is short, and I accept it.

Tests should pin down four things. Saving after an outside change asks first. Declining leaves the file on disk exactly as the other program left it. A plain save followed by reactivating the window asks nothing. A save that ends Damaged is also recorded, so no false prompt follows it.